When "Remove Tag" fails because the tag library cannot write the file without its tag, the browser says nothing. The user thinks the tag is gone while the file is unchanged. A failed remove should report an error the way a failed save does, showing "Can not save tag to the file: " with the path. A file that cannot be opened should still be passed over, as a save does.

Today `removeTag` opens the file with `taglib_file_newu`. If the file has a tag, it calls `taglib_tag_remove` and `taglib_file_save_ex(file, 3)`, ignores the return value, frees the file and always returns `Removed`. The header comment even says a library failure to remove or write "is not told". `RemoveTagResult` has no value that could carry the failure, so `reportRemove` has nothing to show. I'll add a `Refused` value to the enum. `removeTag` will keep the save's result and return `Refused` when it is zero. The open-failure path still falls through to `Removed`, matching the doc text that an unopenable file "is passed over, as by a save".

For the message I reuse the save's wording rather than invent a remove-specific one, since removing a tag is saving the file without it. That keeps "Can not remove tag from the file: " for `Missing` only. I'll pull the save text into a shared helper so both reports match. I'll update the header comments for `removeTag` and `reportRemove` to describe the refused case. A test should block all file writes, for example with a file-size limit of 0, then trigger Remove Tag. It should check that exactly the save's failure text appears and that the file bytes are unchanged.